The reference-counted object base, its owning pointer and the helper that creates objects can still be named bare, outside the `platform` namespace. Every other toolkit type already lives under `platform`, so these generic names sit in the global scope, where they can collide with host or simulator code. They should be reachable only as `platform::` names, and the object-reference tests and simulator code should keep building and behaving as before.

Today the object-reference tests derive `Instance` and `Resident` from a bare `Object`, build through bare `make<Instance>` and hold bare `Ref<Instance>`. They sit in an anonymous namespace, not inside `platform`, so those names probably resolve through a global declaration or a using-declaration in a shared header. The simulator's host classes, the fake host's singletons and `objc_class` rely on the same unqualified spelling. The view toolkit header already sits inside `platform`, and the export macro is moving from `PLATFORM_API` to `VELORIN_EXPORT` alongside this. Once the bare names are gone from the global scope, every user outside `platform` has to spell them out. I am not adding a using-directive back in the test file, because that would hide exactly the coupling this work removes. `Class`, `id`, `SEL` and the `objc_*` functions stay global, as the runtime's C-style surface, so they stay unqualified.

In this file I qualify the base in both test types, including their constructor initialisers and the `alignas` on `Resident`'s storage, plus the `make` and `Ref` uses and the `Object*` in the death test. The behaviour under test stays as it is. The reference count reads 2 with two holders, clearing one does not delete, and classes stay immortal. One release too many still stops only a checking build, and `Resident` keeps its own storage so that this can be done safely. The tests only need to keep compiling against the namespaced names and keep passing unchanged. Other users of the bare names still need a look.